The window check in the diagnostic reports Qt windows as fine whenever a display answers. Qt windows now come from a plugin that is only loaded when a question is first asked, so a missing or broken plugin goes unnoticed until a send needs to ask. The check should load the plugin up front and report a failure as a problem. It should also say whether questions then fall back to the terminal or whether such a send is held.

CheckWindows asks ChooseWindowSystemExplained for a window system. It returns Problem when it gets a NoWindowSystem and Ok with chosen.why otherwise. Before, the Qt branch built a QtWindowSystem directly, so reaching Ok meant Qt was really there. Now the chooser hands back an OnDemandWindowSystem that defers loading the plugin. Its why ("Qt on display ...") only says a display answered, not that the plugin loads. A check that only looks at the type would pass on a broken install.

So when the choice is an OnDemandWindowSystem, I call Ready() to force the load, then read Failure(). If Failure() is empty, the answer stays Ok. If it is not empty, I report a Problem that gives why, the failure, and the consequence. Whether Ready() returned a NoWindowSystem tells which consequence applies: a send that needs a question is held, or questions go to the terminal instead. The include changes from the Qt header to the on-demand one. A test should place a display without a plugin beside it and expect the Problem text with the right suffix.